On a PostgreSQL installation every station shares one server role, and its user and password sit in each station's system.ini. I want each person to log in to the server as themselves, with the server checking their password and deciding what they may do, and stations to keep no server password at all. Running `freightdesk --init` against a server should set this up, or convert an existing shared-role database, when run by the server's administrator. That administrator should be able to connect for that one run with `--admin-user NAME` without writing their password anywhere.

Today `runConsoleCommand` opens the database, reports whether it created the schema, and then does the same account work whether the database is an embedded file or a server. In `main`, the normal startup calls `db.open()` for every configuration. A server station therefore connects with the `[Database]` User and password from system.ini before anyone has logged in. That stored shared credential is exactly what I want to get rid of. The accounts module is being reworked to connect as `server::loginRole(settings, login)` with the typed password through `Database::connectAs`, so this file has to stop opening the server on its own at startup. For a non-embedded configuration I leave the startup path empty on purpose, with a comment saying the login makes the connection. The embedded branch keeps its damaged-file handling.

For `--init` on a server that is not a demo run, I print whether the schema was just made and then hand over to a separate `runServerInit`. The embedded path keeps its existing flow, and so does `--demo`. I considered folding the server case into the existing branches of `runConsoleCommand`. They are built around our own password hashes, though, and on a server those hashes are now the server's job. A separate function keeps the two models apart. `readSecret` is defined further down the file, so I add forward declarations for it and for `runServerInit` above `runConsoleCommand`.

`runServerInit` first asks `server::plan` what it would do and changes nothing if that fails. If the connecting role is not a superuser, it refuses and explains how to run it as the administrator: `sudo -u postgres … --init --admin-user postgres`, with Host set to the local socket directory. If the plan shows an unsecured database that already has accounts, it says that the shared-role setup is being converted. When the plan names a first administrator, whether one it creates or one that has no server password yet, it asks for an initial password twice. It stops with "什么也没有改动" if nothing is read, if the two entries differ, or if `users::passwordProblem` objects. Only then does it call `server::setUp`. Afterwards it prints the done lines and the warnings. It lists the users still waiting for a password and explains how the admin sets one in 用户管理. It also says that system.ini should hold only Driver, Host, Port, Name and SslMode, and that server user names are the role prefix plus the upper-cased login.

The `--admin-user` option replaces `dbSettings.user` for this run only and asks for that role's password. An empty answer leaves the password as system.ini gave it, so with none there the local socket or ~/.pgpass can be used. It has no effect on an embedded database. Its help text ties it to `--init`, but the code only checks that the option is set and the database is not embedded, so it would also prompt on other runs. `readSecret` takes a `const char*`, so I pass the formatted prompt via `toUtf8().constData()`. The temporary lives until the end of the full expression, which is long enough.

Other parts change together with this. The accounts module's `prepare` returns early once `server::personLogins` holds, and sign-in goes through the person's own connection. The logon window now calls `users::signOut` instead of just clearing the actor. It also treats an unreachable server as a retry that keeps what was typed. The dialect gains messages for a refused login, a disabled login, and a denied right.

Tests should check the following. A non-superuser `--init` returns 1 and leaves the server untouched. Mismatched or unreadable passwords, or a password that fails the rules, also return 1 with nothing changed. A successful run reports the waiting users. A server station's startup makes no connection before login. Embedded and `--demo` runs behave as before.